When a match game ends because one side's engine fails (an illegal step, a crash, a time-out or a broken reply), the PDN output gives no sign of why the game ended. The game record should say so in a Termination tag, so readers can tell these forfeits apart from games the rules decided.

Today CPdnWriter::Tags carries six of the seven archival values plus an optional fen. The writer emits the archival tags, GameType, SetUp and FEN when fen is non-empty, then the move text. Nothing in it can record that a game was cut short by its players and not by the rules. Now that match sides can be external engines that lose by faulting, the PDN needs that fact. I'll add a termination string to Tags, empty meaning none, and mirror the fen pattern. write() emits a Termination tag after the SetUp/FEN pair only when termination is non-empty, so games decided by the rules stay byte-for-byte the same.

The class comment needs to list the new tag. The match runner probably has to fill termination when an engine faults, and that still needs a look. Tests should pin two things: a game with termination set writes the tag right after GameType, SetUp and FEN, and one without it writes no Termination tag at all.